The power window does the work of a fresh mode entry itself. It clears the unsaved flag, resets the direction and adjustment, picks the head's unit and rebuilds the units, and it hides its frame when the mode is left. Code that drives power mode through the engine alone, without the window, therefore gets none of that setup, and it has no notice when the mode begins or ends. We want the power engine to own entry and exit the way a mode should. The window should only mirror the result: clear its two check boxes and hide its frame when the mode is left.

Today PowerWindow::PowerLog calls Form_Load on op -1 and then forwards the op to Engine.PowerLog. On op 1 it hides the MDI frame unless leaving_ is set. Form_Load mixes two kinds of work. Some is engine state: NotSaved, SetDirection(0), undoing the adjustment, choosing BaseUnit from the current channel's ReadingUnit (channel A's when there are two channels) with "W" as the fallback, and BuildPowerUnits. Some is widget state: clearing chkAutoRescale and chkLimitsOn. Because the engine-state part lives in the window, it only runs when the shell goes through the window.

The engine is becoming a Mode, with Begin, End, Reply, Refused and an observer interface. So I move everything in Form_Load except the check boxes into PowerEngine::Begin, which also clears AutoRescale and LimitsOn and publishes Began. End publishes Ended. The window attaches itself as a ModeObserver in its constructor. Began then only has to update the two boxes to match, and Ended hides the frame under the same leaving_ guard as before. PowerLog becomes a plain dispatch: -1 goes to Begin, 1 to End, kRefusedReplyOp to Refused, and anything else to Reply. That keeps the old public entry point working for callers that still pass op codes. I could have kept Form_Load and called it from Began, but that would leave unit selection in the window and defeat the purpose.

Clearing the boxes in Began must not fire their toggled handlers. Those probably call SetAutoScale or SetLimitsOn back into the engine, which already cleared its own flags. I wrap each setChecked in a QSignalBlocker. chkLimitsOn can be null for some profiles, so I keep the null check. One ordering detail: Begin clears the engine's flags and runs BuildPowerUnits, then PowerLog(-1), and only then publishes Began. The boxes are therefore cleared after the -1 processing instead of before it as now, so nothing during -1 should read them. That needs a look. The energy and energy-ratio windows get the same Ended treatment, with action 1 routed through Engine.End. I also reorder includes while I'm here.

A test should drive the engine's Begin without a window and check that NotSaved is false, the direction is 0, the adjustment is undone and BaseUnit falls back to "W" when the reading unit is empty. With a window attached, it should check that Began leaves both boxes unchecked without re-entering the engine. It should also check that Ended hides the frame only when the window isn't leaving, and that a refused-reply op reaches Refused.